Reading the saved progress file is tangled into the screen keeper. The keeper's tests have to list every way the file can be damaged, with exact line-numbered reports. Those are parsing concerns, not screen concerns. What the keeper must guarantee is not pinned down: a damaged file must never half-apply to the screens. A file damaged inside a child screen must leave every screen exactly as it was, with the file kept aside as the ".bad" copy. The reading of the file should stand on its own so that it can be tested directly. Keywords such as "end" should be recognised even with surrounding blanks or a different case.

Today `ScreenKeeperTest` carries the whole contract of the saved-progress format. A table of damaged texts checks the exact report each one produces, among them `userdata.txt:6: the saved state of "hall1" is cut off`, `"1x" is text after the number`, `"yes" is neither "True" nor "False"` and a second saved state of "DOOR". Each case must also end with the keeper's mementos empty, the original copied to `userdata.txt.bad`, and the log saying "a new game starts and the file is kept as userdata.txt.bad". Another test covers a missing file: no ".bad" is written, nothing about userdata is logged, and no message box appears. A further check makes sure lines after the closing "end" don't break loading. All of this goes through `ScreenKeeper::LoadGame`, so every parsing detail needs a full keeper fixture.

I want the reading of the begin/end structure in its own unit. Its grammar and line-numbered reports can then be tested against plain text. The game logic layer will take the file name from there too, so `GameLogicLayer::Initialize` and `TurnOff` have to refer to it through the new header rather than the old constant. The keyword checks also want a small helper that matches one word against a line, ignoring surrounding blanks and case. `" End\t"` should count as "end", while "ending" and an empty line should not. That behaviour gets its own test next to `TrimSpaces`.

Once the parser has its own tests, the damaged-case table and the missing-file test no longer belong in the keeper's suite. I'd rather not keep two copies of every report string, which would drift apart. The missing-file and trailing-lines cases probably belong with the parser's tests as well. Before dropping them here I need to confirm that each one is covered there.

What the keeper itself must promise is something the old table never checked. It only looked at `Mementos()`, not at the live screens. The case I care about is damage found deep inside the file, after a parent screen has already read cleanly. The text I'll use begins hall1 with an empty state line and visibility True. It then opens a child "door" with state "open" and position 5 and stops there, so it is cut off inside the child. If loading applied states as it read them, hall1 or its door would already have changed by the time the error is found.

The new test therefore loads that text and checks several things. `Mementos()` must stay empty. `GetScreen("hall1")` must still return the screen. Its door's `CurrentState()` must still be "default" and its `xpos()` still 10, which is probably the fixture's starting value. I must check this against the fixture. The ".bad" copy must equal `userdata.txt` byte for byte, which shows the file was copied aside. Together these checks pin down that nothing is applied until the whole file has read cleanly.

The rest of the keeper tests can stay as they are, including the one that checks saved progress leaves out shooters, squares and cursors and logs nothing about userdata. That test still guards the normal round trip, and the new test guards the failure path at the level of the screens.